In the browse window, clicking the time tab shows two buttons that choose between the creation-date tree and the modification-date tree. Neither button has a title, so a user cannot tell which date each one shows. Both should carry the localized names for the create-time and modify-time roots. Each title should fit inside its button, and clicking either button should still switch to that date's tree.

Right now awakeFromNib sets localized titles for typeButton, pathButton and timeButton, but creatButton and modifyButton are never given any text. They sit under the time tab as blank clickable areas. The cause is just that missing setText call. The localized strings for these roots are probably already in use as the names of the date tree roots, so I'll reuse CREATE_TIME_ROOT_NAME and MODIFY_TIME_ROOT_NAME through Tr instead of adding new keys. That keeps the button label the same as the root label in the tree. I'll put the calls next to the other tab titles in awakeFromNib.

The test will open a BrowseWindow, show it and let it settle, then call timeButtonClick. It checks three things about the titles. Each button's text equals the Tr string. The modify title is not empty, which guards against a key that is missing from the translations. The title's horizontalAdvance is at most the button's width, so a long translation doesn't get clipped. Then it clicks modifyButton and expects selectTypeCount to be 3, and clicks creatButton and expects 2. Those checks confirm that adding the titles hasn't broken the switch. The test file will need to include Tr.h.